Which policy scope each language uses is decided by ad hoc comparisons against the string "rust", repeated in the policy text builder, the test helpers and scope validation. Any language other than Rust silently falls back to "authored_source". Adding a language means hunting down every such check. I want each language's scope to come from one place, so the written default and the validated scope cannot drift apart.

Today the policy text builder picks `pack_scope` with `registry->language == "rust" ? "authored_all_cfg" : "authored_source"`. `validate_scope` and the test policy helper do the same thing. A misspelled or new language quietly gets "authored_source", and the three copies have to stay in sync by hand. I'm moving per-language data into a single row per language, reached through a `Language` enum. The registry's `language` then becomes that enum rather than a raw string, and the test registry converts with `language_named(...).value()`. Here the builder just takes `language_row(registry->language).policy_scope`. It builds a `std::string` from the `string_view`, because the code concatenates `pack_scope` with string literals.

Since `registry->language` is no longer a string, every remaining `== "rust"` comparison elsewhere probably stops compiling. That actually helps me find them. Error messages that used the language name now need `row.name`. Tests should pin that a Rust pack still defaults to "authored_all_cfg" and that Python and TypeScript default to "authored_source". They should also check that an explicit `scope` override still wins over the default.